In the paged date-time axis test, the expected list of six clock labels for each page is written out by hand as six separate calls across two aligned lines. It is hard to read and fragile under automatic formatting. The expected values should be built in an obviously regular way, with no change to what the test checks.

Inside PagedDateTimeAxisLabelsBothEdgesOfEveryPage, each page computes loMs from baseMs and the page index. It then compares the visible bottom-axis label texts against a vector `due`. That vector is written out as clockText(loMs), clockText(loMs + 1000) and so on up to loMs + 5000, and the alignment across two lines is the formatter's. One of the other edited files in this batch is a layout-only reflow, which suggests a formatting pass. A literal list like this one tends to get reshaped badly on every such pass, and its regular one-second step is easy to miss.

I'll replace the literal with a loop over k from 0 through 5 inclusive, pushing clockText(loMs + 1000 * k). That yields the same six entries, in the same order, for both edges of the five-second page, so the comparison and the failure message stay untouched. The bound must be `<= 5`, or the last edge label is lost. Using a long long counter keeps the arithmetic in the same type as loMs. The test's assertions stay the same; it simply needs to keep passing for every page.